Tavrel does not fit into the Linux desktop well. A formation file dropped onto the map does nothing. Files the program saves or opens never appear in the desktop's recently used files. Dropping a file should load it the way "Spiel laden" loads a chosen file. Every formation that is saved or loaded should show up in the recent files list.

In this file, write_formation sets LayoutFile and calls note_saved once the new file is safely on disk. read_formation_file sets LayoutFile after put_formation. Neither tells the desktop anything. So I add recent_file_add(path) at exactly those points of success, after LayoutFile is set and before the incomplete-read report. That way a failed write or a rejected read never lands in the recent list, while a formation that ended early and was still put on the map does.

For drops, the canvas dispatcher gets a FilesDropped case that calls load_dropped_formation. That function takes event_dropped_files() and hands only the first entry to load_formation_file, so the load gets the same checks and messages as a chosen file. An empty list is ignored. Extra files are dropped without comment, which seems acceptable since only one formation can be on the map.

Tests should check three things. A failed write adds no recent entry. An incomplete read does add one. A drop with several files loads only the first.